The server's exception for answering a request with a status and a detail shares its name with the outbound client's transfer-failure error, HttpError. Because of the clash, a catch clause or log line can't tell which failure it means. I want the server-side error renamed to ApiError everywhere, so the two are distinct in code and in the reported error name. Statuses and detail texts stay the same.

At present the server-side class HttpError carries a status and a JSON detail. Handlers and request helpers throw it: path_param throws 500, json_body and parse_target throw 400, the multipart parser throws 400, and body reading throws 413 or 400. map_error turns it into a response. The outbound client has its own HttpError for transfer failures, and the header comment will point to backend/net/errors.hpp for it. Two types with one name invite the wrong catch and an ambiguous name() in logs. I'll rename the server one to ApiError, because it is the API's answer. Renaming the client's type instead would spread churn into client code that has nothing to do with this confusion.

This is a pure rename. Constructor, status(), detail() and every message text stay the same. name() will return "ApiError", so anything matching on the old string probably needs a look. I have to update the throw and catch sites in the server's map_error, the target parsing for plain and upgrade requests, the body reading, and the multipart parser, plus the doc comments that name the type. The tests should still pin the 400 status and "Malformed multipart body" detail, check that parse_target rejects a non-slash target with ApiError, and cover a handler's 409 round trip.